Several UI test fixtures each hand-roll the same setup for a layout document. They make a temporary folder named from the fixture's address, write the XML there, build an AssetLibrary entry under "assets/xml/<name>.xml", and register it as the default library. On teardown they reset Assets and delete the folder. The code is duplicated across the window, headless-scale, among-widgets and cursor tests, and it is easy to get wrong. I want each test to say "serve this layout under this name" in one line, with cleanup handled automatically.

Today the window fixture's SetUp creates `folder` under the temp directory, writes `kLayout` to screen.xml there, and registers an AssetLibrary that maps "assets/xml/screen.xml" to that file as TEXT. TearDown calls `aster::Assets::reset()` and removes the folder, ignoring errors. The headless scale test, the among-widgets test (which uses settings.xml) and the cursor fixture's `show` repeat this almost word for word. The only differences are the folder prefix and the document name. Every copy also pulls in filesystem, fstream, AssetLibrary.hpp and Assets.hpp just for this.

I'll move the whole pattern into a shared test helper, `test::LayoutLibrary`, held as a member of each fixture. Its `add(name, xml)` makes the document available as "assets/xml/<name>.xml". Its destructor undoes whatever registration it made. I prefer an RAII member over a free setup and teardown pair, because an early return or a skipped test can no longer leak the registration or the temp folder. I'll keep it in the tests tree and not add an in-memory asset type to the platform code, because only tests need this.

Member order matters. In the window fixture, `layouts` is declared before `window` and `state`, so it is destroyed after them. TearDown still calls `NxG::restoreProgramStart()` and resets the window first. In the headless fixtures I place `layouts` after `backend`, so the library is torn down before the backend. I should check that nothing reads assets during backend destruction. The destructors now keep only `restoreProgramStart()`. The cursor fixture's `show` may be called more than once per test, so `add` must be able to replace an existing name. Whether the helper still goes through a temp file or serves from memory is its own detail. Either way it needs a unique location per instance, which the old code got from the `this` address.

The existing tests already cover this by loading "screen" and "settings" and looking up assets by id, so they should pass unchanged. A small test for the helper itself should check that a document added under a name can be loaded at the expected path. It should also check that after the helper is destroyed the default library no longer serves it, and that adding the same name twice yields the newer content.